The updater asks its update server over plain HTTP whenever the configured address starts with http://, and nothing tells the user. An installer fetched that way has no protection on its way to the computer, yet the dialog's log reads the same as for an https:// server. When an http:// address is used, the log should carry a clear warning that names the server and says the download could be changed in transit. An https:// server gets no warning. The hint shown for a malformed server address should also point to https:// addresses rather than http:// ones.

Today SoftwareUpdateDialog::sendUpdateRequest checks the address through serverUrl and, if it is not a usable update server, reports a C305 error and stops. Otherwise it builds the request from checkUrl(m_server) and sends it. The scheme is accepted silently whether it is http or https, and the rejection hint suggests "http://host or http://host:port". So the code nudges people toward the plain scheme and says nothing when they use it.

I want to keep accepting http://, because some deployments may only have a plain server, and refusing it outright would break them. Adding one report line, only when m_server.scheme() is "http", fits that better. It goes after the C305 check, so a bad address still stops with only the error, and before the request is built, so the warning is logged even if the connection then fails. The warning text uses m_server.toString(). I also turn the reason text in serverUrl and the Deployment comment around so that https comes first and http is described as something given explicitly.

The tests need a helper that builds the exact warning text for a given server string. The log seems to list the newest entry first, so the warning sits below the later entries. In offerIsDownloaded the expected log now ends with the warning after the "started" line, using m_server->url(). That only works if that string matches what m_server.toString() produces, which I still need to check for trailing slashes or port formatting. The stopsBeforeAsking row for "bad server" must expect the new https hint.

A new data-driven test, plainHttpIsNamed, should cover both schemes. It rewrites the deployment's server scheme and closes the local test server so the connection is refused in both cases, which means no TLS endpoint is needed. With http, the log should show the refused error above the warning. With https, only the refused error should appear. That pins down that the warning depends on the scheme alone, appears before any network result, and does not leak into https runs.